The engine cannot be told the canvas's background colour: the command table has no command for it, so the interface's colour never reaches the engine's state. The interface should be able to send its background colour, named as it names it, and have the engine keep it and redraw with it.

The command table maps each letter to a help text, the work the pass does, and a group of lines. Each line is read into a state field as some kind of value, unless its field and kind are none. Commands such as 'N' and 'C' take one integer line and only ask for a redraw. The background fits that pattern, so I add a 'B' entry with a one-line group that reads the whole line as text into a background field and sets redraw. A colour is only drawing state, so redraw is enough. It does not need resample, reproject or load_points, the way the file-name path does.

The state probably needs a background buffer sized by colour_capacity, starting as "black". The text reader should trim whitespace and a trailing carriage return. It should keep inner spaces and punctuation like brackets and dollar signs as they are. A blank line, or one longer than colour_capacity minus one, should leave the previous value alone, and the pass should still only redraw. A test should pin down all of this, including a value exactly colour_capacity minus one long being kept.